The raw-transfer step does far more than stream bytes. Before sending, it cuts the receiver's boot-loader slot out of the image, compresses the image, reads it into memory, sets the burn byte count, and afterwards deletes the temporary files. None of that can be reused by another update path. Its progress is also wired to one fixed bar and text pair. I want raw transfer to take an image that is already prepared and only announce and stream it. Progress should be reported as a transfer phase that carries the bytes done and the total, so any frontend can show it.

TransferRaw currently takes the image path, includeBoot, the ReceiverInfo, an int32 zip flag and the DownloadCounters. Without includeBoot it refuses when the receiver has no chunk table. Otherwise it calls StripBootChunk at the first chunk's offset, then CompressImage to a ".7z" file when zip is set. Next, ReadWholeFile loads the result, with the 32-bit length check and the "Can not open file!", "not enough memory" and "Read file error!" boxes. It then sets burnBytes, announces, pauses kStreamPauseMs, streams, and finally deletes the temporaries, but only on success. Progress goes through ShowPercent to kIdRamProgress and kIdRamPercent.

The trouble is that preparing the image and putting it on the wire are tied together in one function. The new whole-image module brings in a PreparedImage that holds the data, zipped, uncompressed and the list of temporaries. PrepareWholeImage builds it, ReadWholeFile now lives there, and RemoveTemporaries cleans up. Given that, TransferRaw should shrink to three steps: AnnounceStream with image.zipped, image.uncompressed and the data length, then the pause, then SendStream. I considered keeping the old signature as a thin wrapper over the new pieces. I don't want that, because it would keep the receiver and counters dependencies in this layer, and the header would still have to pull in receiver_info.h. Dropping that include and taking only the PreparedImage is the point of the change.

One ordering guarantee has to hold: the file is read before the command goes out, so a file problem never leaves the receiver waiting for a stream. That stays true because preparation now happens entirely before TransferRaw is called. Setting burnBytes also leaves this function. The old rule was uncompressed when zipped and the file length otherwise. The caller now takes image.uncompressed, so PrepareWholeImage must fill uncompressed even when nothing is compressed. The header describes it as the length before compression, so that should hold, but I'll check it. The "no chunk table" refusal also becomes the caller's job. The test helper uses receiver.chunks.at(0), which throws instead of showing a box, so the real download road still needs a look to make sure it keeps the message.

Progress changes from ShowPercent to ShowProgress(ui, Phase::Transfer, percent, sent, total). The percent still comes from PercentOf(sent, total), and the byte counts are passed through. The common protocol header loses ErrorBox, kCaptionError, PercentText and ShowPercent from its declarations. I need to check where ErrorBox and PercentText now live, because ShowProgress is documented as returning PercentText(percent). Other callers of ShowPercent, such as any RAM-load path, probably need the same change. With the file handling gone, this file no longer needs cstdio, fstream, limits, new, stdexcept, compress.h or file_length.h.

Failure behaviour stays as follows. A refused command returns false with no box, because the caller's "Download Failed!" covers it. A stream failure shows its box. Temporaries are left behind on any failure, and now only because the caller skips RemoveTemporaries when TransferRaw returns false. SendStream's retry logic, with kMaxTriesPerBlock and the 'E' resend, is untouched.

The tests should switch to a small helper that prepares the image, sets burnBytes from image.uncompressed, calls TransferRaw, and removes temporaries only on success. I need to pin down several things. Flash should hold the image from the right address, with the boot loader kept. burnBytes should equal the uncompressed length. The Transfer phase should end at 100 with the text "100%". A file of exactly three blocks should report 33, 66 and 100. The command line should carry U only when zipped, with L shorter than U. After a good run no ".tmp" or ".7z" file should remain, and after a failed block reply those files should still be there.